The line reader can only hand back cleaned-up lines, and anything that ends at a LF or treats a CR as part of the data cannot be read exactly. Some callers need each line byte for byte as it arrived, line end included, with a stray CR kept. They also need long lines delivered in bounded pieces and a firm deadline.

Today the reader offers ReadPiece, in one form that is bounded only by the idle limit and in one form that also takes a deadline `until`. Both go through NextLine. From the declared interface, the normal pieces probably drop the line end and may treat a CR as a terminator. That loses bytes a caller needs to reproduce or forward a line unchanged. I want a sibling, ReadRawPiece, with the same shape as the deadline overload: room, `until`, and a LineStatus result. I would rather not write a second scanner, so I am adding an m_rawLines flag that switches NextLine to end lines at LF only and keep CR LF or a bare LF in the piece. The cost is that NextLine and every path that reads the flag must honour it and then reset it. That still needs a careful look.

The edge cases are a line longer than room, which must come out as room-sized pieces with only the last one marked as ending the line. There is also a CR as the final byte of one piece with its LF in the next, a lone CR in the middle, and the idle limit versus `until`, whichever comes first. Tests should check these, check that a bare LF is kept as is, and check that ordinary ReadPiece behaves the same after a raw read.